The library search dialog only lists its hits in a table, and the place filter expects the user to type a latitude, longitude and radius into three unlabelled spin boxes. Nobody can see where the results lie or what area a place search covers, and picking a place means copying coordinates from somewhere else. The dialog should show its results on a map next to the list, with the place and its radius drawn there. It should let the user pick the place by clicking the map. Selecting a hit in either the list or the map should select it in the other, and double-clicking a marker should open the recording just as a double-click on a row does.

Today LibraryDialog builds a form with a Place row made of the near_ checkbox and the latitude_, longitude_ and metres_ spin boxes, with no labels between them. Under it sits a results_ QTableWidget that fills the dialog. A lambda on cellDoubleClicked reads the path and centis stored in the kRecording item and emits OpenRequested. ShowHits fills the table from the SearchHit vector and reports "%1 found; a double-click opens one there". Nothing shows where any hit is, though a hit carries optional latitude and longitude.

I want a map widget, LibraryMap, beside the table in a horizontal QSplitter. It should be sized so the list keeps room for its four columns and the map takes the rest, and the dialog grows to fit both. The widget needs a wider-than-square view. The existing projection helpers assume a square viewSize, so they gain width/height overloads and an inverse, PositionOfView. The old square ZoomToShow then just forwards to the general one. MapFetcher also needs a mode that composes the bare map at an arbitrary size, without track and vehicle, because the dialog draws its own markers. The fetcher can report which centre each picture belongs to, so a panned view does not get a stale image. ReadMapFetchSetup spares the map from rebuilding the settings reading the map window does. Those pieces live in other files. In the dialog I only wire things together.

The place is shown by a single ShowPlace slot. It passes a GeoPoint to SetPlace when near_ is checked and nullopt otherwise, plus the radius. I connect it to near_ toggling and to valueChanged on all three spin boxes, so the circle follows whatever the form says rather than keeping a second copy of that state. Picking is a checkable button toggling SetPicking. When PlacePicked arrives I write both coordinates and check near_. I also uncheck the button, so one click sets the place and picking ends, and say in the status line that Search uses the radius. Labels for latitude, longitude and radius go into the row, since the fields now matter more.

Keeping the list and the map in step needs a stable id per hit that survives sorting. The row index changes once the user sorts, so I store the original row under a new kHitRole on the recording item and give each marker that same id. I choose UserRole + 3, leaving room for the +2 that is probably used elsewhere. SelectHit scans the rows for the matching id, selects and scrolls to it, and returns the current row or -1. The double-click lambda becomes OpenRow(row), shared by the table and by MarkerDoubleClicked. Going the other way, itemSelectionChanged looks up the kHitRole of the selected row's recording item and calls SetSelected, or nullopt when nothing is selected. I switch the table to single selection so "the selected hit" is well defined.

Edge cases: a hit missing latitude or longitude gets no marker, so the status now reports how many of the found hits are on the map. On an error ShowHits must still clear the markers, or the old ones would linger over an empty table. Markers are built while filling rows and handed to SetMarkers after sorting is re-enabled, and the count is read back from Markers(). The pick and fit buttons are not auto-default, so Enter in the form still runs Search.

A test should check several things. A PlacePicked emission should fill the spin boxes, check near_ and release the pick button. After sorting, clicking a marker id should select the row whose hit it is. A double-clicked marker should emit OpenRequested with that row's path and centis. Hits without coordinates should be left off the map and out of the count.